The apply and undo modes keep their own copy of the stop-signal flag, handler and backslash-escaping rule, separate from the sweep modes. The copies could drift apart. Every mode that changes files should stop on Ctrl-C, SIGTERM or SIGHUP in one shared way and escape plain output by one shared rule.

Right now the sweep file holds `g_interrupted`, `OnInterrupt` and `kEscapeBackslash` inside an anonymous namespace. The apply/undo file declares its own `g_stopped`, `OnStop` and a second `kEscapeBackslash`. `ApplyMode` and `UndoMode` both call `CatchStopSignals(OnStop)`, check `g_stopped` on each file and return 130 when it is set. That works, but it duplicates logic that should have one owner. The sweep and the repairs then have two flags for the same signal.

I'll declare the flag and the escaping constant in this shared header. The flag is an extern `volatile std::sig_atomic_t`, so the header needs `<csignal>`. The constant is inline constexpr. I'll add a `CatchInterrupts()` wrapper so that `OnInterrupt` stays private. Moving the definition of `g_interrupted` out of the anonymous namespace means one definition with external linkage. Every caller then switches to `CatchInterrupts()` and `g_interrupted`.

A test should pin down that a raised stop signal ends apply or undo after the current file with exit status 130. It should also pin down that backslash escaping in plain output still follows the platform separator.